Building the grid index for locating times throws std::invalid_argument when divisions are below 1, when a stretch has no exact times, or when it has no beats. The locate command needs to report these cases as an ordinary "Error: …" message and exit with a failure code instead of letting an exception escape. The existing tests and benchmarks must keep building and running.

Right now GridIndex::Build checks that divisions is at least 1, then loops over timeline.Next. For each stretch that has divisions it calls AddTimes, and it throws std::invalid_argument when the stretch has no time or its beatsPerMeasure is below 1. The locate run that will use it prints errors and returns 1 rather than catching exceptions. So I am changing Build to return std::optional<GridIndex> and write the reason into a std::string& error that the caller passes in. I am also replacing the hand-written Next loop with WalkStretches, using StretchTimes::kAsked. Its callback returns false to stop at the first bad stretch, and after the walk Build returns nullopt if error is set. This needs the <optional> and <string> includes in the header. The <stdexcept> include goes away, and the header comment has to say what happens on failure. One thing to watch: Build now decides failure by whether error is non-empty, so a caller passing a string that already holds text would get a false failure.

Every caller has to change along with it. The locate test, the other test file and the benchmark each get a small BuildError() helper that hands out a static string, and they dereference the optional, since their grids are known to be buildable. The existing tests that compare Locate with LocateExact and check MIDI maps against WalkBeats should pass unchanged. A test should pin down that a timeline with a stretch lacking times or beats, or divisions below 1, gives an empty optional with the matching message.